The recording-session unit tests keep their own fake board view and preview window. The integration test that records a lecture through the real capture graph therefore can't reuse them. That test is being extended to record video from a live test-pattern camera, and it needs to check that the preview window showed the camera while recording and is gone afterwards. The fake recording windows should live with the shared recording fakes, so both test suites use one definition. The fake preview should also count the frames drawn into it, in a way that still reads correctly after the window is closed.

Right now the session unit tests define TFakePreview and TFakeView in their own source file. The preview reports a size and ignores every frame it is given. The view creates that preview in a std::optional on CreatePreview, resets it on ClosePreview, and records placement, visibility, recording-time texts, hides, and played or opened paths. The shared support header holds only TFakeGraph and TFakeScreenRecorder. The lecture test I'm extending does not include that header yet; once it does, moving the view fakes there lets it drive a video lecture without copying them. The unit tests then just pull in TFakeView by name.

The new assertion is that the camera actually reached the preview. A frame counter on the preview itself would not work, because ClosePreview resets the optional and destroys the preview together with its count. Checking after stop would read a destroyed object, or a fresh one if another preview was created later. So the count lives in the view as PreviewFrames. Each preview holds a pointer to it, and CreatePreview sets that pointer, so the total survives closing and accumulates across every preview the view has made. I still guard the pointer with a null check, so a preview built on its own does nothing instead of crashing. The header needs the recording-view port and <optional>, and its opening comment should say it now covers the recording windows as well.

The frames arrive from the real graph, probably on a streaming thread. A plain int could be racy. I'm keeping it plain for now and will look at how the graph delivers preview frames before depending on exact counts. The lecture test should only assert that PreviewFrames is above zero after a video recording, and that Closed went up with Preview empty and not visible. The existing unit tests should pass unchanged against the moved fakes.